Decoding, encoding and checking text in a named encoding is slower than it should be when it runs over many short strings, as it does during a compile. Every call sets up its conversion from scratch, and that setup costs more than converting the text itself. Repeated conversions between the same encodings should get faster, with the results exactly as they are today: the same output, the same first-undecodable position, and the same fallback when an encoding is unknown. Each call must still start from a clean state, and conversion must keep working when several threads use it.

Right now `OpenConverter` is a thin wrapper around `iconv_open`. `Decode`, `Encode`, `FirstUndecodable` and `IsKnownEncoding` each open a fresh converter and close it with `iconv_close` before they return. Opening a converter means iconv looks up its conversion module and loads it, every time. For the short strings a compile converts in bulk, that lookup costs more than the conversion. Only a few pairs of encodings are ever used, so nearly all of that work repeats what the previous call already did.

My plan is to keep converters open and reuse them. An `iconv_t` carries shift state and cannot be used by two threads at once. A single shared cache would therefore need a lock held for the whole conversion, or a check-out scheme, and either one serialises decoding across threads. A `thread_local` set per thread avoids that completely. Each thread opens its own converter for each pair, and its destructor closes them all when the thread ends. I'll key the map by target and source joined with a NUL byte, so different pairs of names can never build the same key. Since so few pairs occur, I won't add LRU bookkeeping. Once the set holds 16 converters I close them all and start again before adding the new one. That keeps the set bounded and the code simple.

Reuse brings an edge case around state. `FirstUndecodable` stops at the first illegal sequence. A stateful encoding can also leave a converter in a shifted state. So when a converter is handed out again, I reset it first with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, and every caller gets it in its initial state, as a fresh open would give. A failed open is not cached. An unknown encoding still returns the `(iconv_t)-1` sentinel, and each caller still takes its fallback: Latin-1 in `Decode` and `Encode`, and 0 or -1 in `FirstUndecodable`. I'll give that sentinel a name, `kNoConverter`, rather than repeat the cast four times.

Ownership has to change along with this. Converters now belong to the per-thread set, so every `iconv_close` in the callers goes. A leftover one would close a converter that is still in the map, and the next call would use a dead handle. `IsKnownEncoding` becomes a plain comparison against the sentinel. As a side effect, probing an encoding now warms the cache for a later `Decode` of it. One risk remains. If anything between `OpenConverter` and the end of a conversion calls `OpenConverter` again on the same thread and that call hits the bound, the handle already handed out would be closed. The callers here each take a single converter and use it right away. I still want to confirm that `Convert` and `ResolveEncoding` never go back into `OpenConverter`.

Could the bound be hit often enough to throw away the gain? Probably not, given how few pairs occur. If some workload cycles through more than 16 pairs, it just falls back to roughly today's open-per-call cost.

Tests should pin down these points. Repeated `Decode` and `Encode` with the same encoding must give identical results. After `FirstUndecodable` stops on bad input, a following `Decode` with that encoding must still be correct. A stateful encoding must decode the same way on a second call as on the first. More than 16 distinct encodings in a row must all still convert correctly. Unknown names must keep their fallbacks and `IsKnownEncoding` must keep returning false for them. Conversions running at the same time on several threads must not interfere with each other.